The code that wires the logic-analyser windows together reaches into the main window's generated UI to find the "Statistics on top" menu item, so it depends on the main form's internal layout. Have the main window expose that item itself, so the wiring code no longer needs its generated UI header.

Right now WireLogicWindows gives the statistics window its on-top menu item through set.fmMain->ui().miLANStatOnTop. Doing that requires including ui_TfmMain.h, so the wiring code is tied to the main form's generated widgets. That include is the only reason the file knows about the generated form. I'd rather have TfmMain answer for that one action through a small accessor next to MenuItem in its public interface. I'm not using MenuItem("miLANStatOnTop") because a lookup by string would fail quietly if the name changed, while a named accessor fails at compile time. The null checks on set.fmMain and set.fmLANStat stay as they are.

Once the ui_ include is dropped, I need to check that nothing else in this file still uses the generated form. The test helper ExpectTerminalButtonShows should wire its window and the terminal through WireProgramWindows and WindowSetOf, the way the program does, and not rely on finding them by name. A test should confirm that the statistics window still follows the on-top item after wiring.